When a node is extracted from the tree list, it loses its Parent and its Index becomes -1. Callers that extract a node and then look at it cannot tell where it came from. An extracted node should keep reporting its Parent, Index and Level as they were. Only its parent's child list should let it go. The tree's own navigation must still treat it as out of the tree: no siblings, no further extraction, and a later move must take it from where it really is, not from the parent it remembers.

Today Unlink deletes the node from its parent's child list, bumps removals_, optionally reindexes the parent, and then clears node->parent_ and sets index_ to -1. Every structural operation in this file reads parent_ directly to decide where a node lives. ExtractNode and GetPrevSibling/GetNextSibling return early when it is null. MoveTo unlinks only if it is set. AddNode, Attach, the Get* walkers and the visibility helpers use it to find the list that holds the node. So parent_ serves two purposes at once: it is the value callers read through Parent(), and it is the link the tree follows. Clearing it on extraction is what makes the node forget where it came from.

I want to separate those two meanings without adding a second pointer. I'll keep parent_, index_ and level_ untouched in Unlink and add a boolean, extracted_, which Unlink sets. A private ListParent() returns nullptr when extracted_ is set and parent_ otherwise, and every internal place that currently reads parent_ for navigation switches to ListParent(). Parent() keeps returning parent_, so the public accessor now reports the remembered parent. I could store a separate "remembered parent" field and go on nulling parent_, but then Parent() would have to read the new field and all the assignments in Attach would need to keep two pointers in step. A single flag that Attach clears is less to get wrong.

Attach is the one place a node re-enters a list, so I'll reset extracted_ at its start. The recursive namAddLast/namAddFirst branches then see a clean node, and the real branches assign parent_ as before. The order of operations matters in MoveTo. It computes the new parent from target, or from target->ListParent() for the sibling modes, and then calls Unlink only if node->ListParent() is non-null. An extracted node is therefore not unlinked a second time from the parent it only remembers, and it is taken from its detached holding instead. ExtractNode's early return likewise makes a second extraction a no-op. IsOnParentChain keeps its comment about the top of a detached subtree having no parent. With ListParent() the climb still stops at an extracted node, even though its Parent() is set.

Some edge cases need care. The stale index_ left on an extracted node must not be trusted anywhere. PositionOf already finds the node by identity, which is why a3 is still located correctly after a2 leaves. Level stays at its old value until the node is reattached. I expect CheckDepth/StoreLevels to rewrite it then, but that still needs a look. Code elsewhere that reads parent_ directly, such as DeleteNode, ReIndex, StoreLevels or the grouping tree, probably needs the same review to decide which meaning it wants.

Outside this file, the header gains the extracted_ field and the private ListParent(), plus a comment on Parent() saying it is kept on extraction. The existing test that expected Parent() to be null after a refused loop move now compares Parent() against the value captured beforehand.

The tests should pin down several things. After extracting a2, its Parent is a, its Index is 1 and its Level is 2. The tree shape no longer contains it, and GetNextSibling(a2) is null. A second extraction changes nothing, and deleting it afterwards leaves the shape intact. Extracting c while renumbering should leave Parent as Root. Moving c before a should then produce "c a(a1) b(a3)" with DetachedCount back to zero, which shows the move took it from its detached holding rather than from the root's list.